Two main-window tests both need a 300 by 200 grid of 0.001° cells whose top-left lies at 11° east, 58° north, with a .prj saying it is in degrees. Each builds that grid by hand, with the same header text and its own .prj write, and the two copies have already drifted: one writes a .prj with a datum and the other does not. Anyone adding another test on a geographic grid would copy the block a third time. The tests should describe one and the same degree grid from a single place, so they cannot quietly diverge.

Right now TheSaveChoicesMakeAnEnginesTilesAndAreKept and TheCornersTakeDegreesOnAGridThatSaysWhereItLies each call writeGrid with the same ULXMAP 11.0005, ULYMAP 57.9995 and XDIM/YDIM 0.001 header. Each then opens "geo.prj" with an ASSERT_TRUE, writes a GEOGCS string and closes it. The first writes GEOGCS "WGS 84" with a DATUM WGS_1984 clause, the second only GEOGCS "WGS 84". Nothing in the second test's name or comment suggests it depends on the datum being absent, so the difference looks accidental. I want one helper next to writeGrid, taking the directory, name, width and height, that writes the grid and its .prj and returns the grid path, like writeGrid does.

The helper returns a QString, and gtest's ASSERT_ macros only work in functions returning void. So inside it the open check has to become EXPECT_TRUE: a failed open still fails the test, but the write goes ahead on a closed file and the test carries on. The explicit close can go, since the QFile is closed when it leaves scope at the return, before the caller opens the grid. I settle on the fuller .prj text with the datum for both tests. The corner test then sees a slightly richer .prj than before, and that needs a check: it should still read the grid as geographic and still accept "11.1033E" and "57.9126 N" in the corner spin boxes.

The same kind of tidying is going on elsewhere, where a showAt helper gathers the repeated resize, show and ThemeUpdate calls. No production code changes here. The check is that both tests still pass unchanged with the shared grid, and that the degree-grid file layout is now described in one place.